A crafted or damaged notes database can make a scan inflate far more data than the backup holds. Each compressed note body is inflated on its own. No limit applies across a whole database, and a body that several notes point to is inflated again for each of them. A few small blobs can therefore inflate to gigabytes across live and deleted notes. Total inflated note text should be capped in proportion to the database's size. Bodies past the cap should show as too large, while earlier notes and notes without a body still appear.

Today `storeBody` looks up ZDATA in ZICNOTEDATA by row id and hands any non-empty blob to `noteBodyText`. The existing test shows `inflateNoteData` already takes a per-call limit, so no single body can grow without end. Nothing limits the total, though. A read with many modest gzip bombs, or many notes whose ZNOTEDATA all name the same blob, inflates each one separately. Memory and time then scale with the number of notes, not with the bytes on disk.

I want one budget per database that every inflation draws from. The type that carries it, `NoteBodyAllowance`, is sized from the database's byte count. The new test describes the limit as 32 times the database's bytes plus 64 MiB, for live and deleted notes together. I get the byte count from SQLite as page_count times page_size. That measures the open database itself, with no guessing at file paths. If the query fails I return 0, which should leave only the fixed part of the allowance. I only set the size when store bodies are read and ZICNOTEDATA exists, because the old "note" table never goes through this path.

To carry both the budget and deduplication, I bundle the prepared statement, a reference to the allowance and a map from row id to text into a `StoreBodies` struct that `storeBody` and `noteFromRow` take. A hit in the map returns the earlier text straight away, so a body named twice is inflated and charged once. I record empty results in the map too, so a missing row is not queried again. Everything non-empty goes through `allowance.text(stored)`. That call probably returns the too-large marker once the budget is spent, and the note itself is still posted with it.

The budget has to be shared with the deleted-note scan, or a database could pay twice. So `read` gains an optional `NoteBodyAllowance*`. When it is given I use it; otherwise `read` makes its own, local to that call. `scanNoteThread` passes the pointer through. `noteStepRunner` passes `&records->noteBodies()` when `records` is set, which probably means `BackupScanRecords` needs that accessor added. The deleted-note join now takes a `NoteBodyAllowance&` in its constructor, presumably the same one. `scanTransferNoteThread` passes `nullptr` and so keeps its own budget for each read.

I considered a single fixed ceiling instead. A fixed number either blocks real large note stores or lets small fakes blow up hugely. Tying the limit to the database's size keeps real notes readable and keeps the worst case proportional to what is actually on disk. Counting in one shared object rather than inside `inflateNoteData` also lets the later deleted-note pass see what the live pass already used.

The test needs a store with a normal body, two bodies that are each about 40 KB compressed and 40 MiB inflated, a note with no body, and a note that reuses a body id. It should check five things. The good note keeps its text. The first large body still fits. The second one shows as too large. The bodiless note still appears, and the shared body is inflated only once. It is also worth checking that the live and deleted passes draw from one budget.